False reports from the airing scorer say too little to diagnose. Each one gives only the piece name and its start time. When tuning the matcher, we need to see how long the report spans, how much of the piece it claims aired, and its score. We also need to know whether some other piece was really inserted at that spot, so that a wrong-piece mix-up can be told apart from a report over background with nothing inserted.

Right now `score` walks the reports left unmatched by the used flags. For each one it counts a false report and appends "piece em start s" to `s.falses`. That hides what matters. A false report that overlaps a real insertion of another piece probably comes from confusion between similar pieces, or from two airings over the same stretch. One over empty background points to fingerprint noise or the threshold for opening a candidate. I'll give each false entry its start–end range, the aired share as a whole percentage (100 × `f.aired`), and its score to one decimal.

Then I'll scan `corpus.insertions`. I divide their start and end by `speed` so they sit on the report's time axis, and I test for strictly positive overlap with [f.start, f.end]. A touch at an edge doesn't count. For each overlap I append the inserted piece's name, its scaled start, how many seconds of it aired, and the piece's full length. A report can overlap several insertions, so all of them are listed. With none, the suffix stays empty. A test should check one false report that overlaps a different piece and one that overlaps nothing.